When the back end drops a writer, because it died or because it fell furthest behind while the queue stayed oversized (25 MiB for 10 s), everything that writer would have written is lost without a trace. Nobody can say which files have gaps, how large they are or over what time. A writer that comes back during the start-up window even starts again from the head and writes again what it already wrote. We want a dropped writer's losses recorded by file and reported when it returns or stops. It should then carry on in the files it was writing, plus any begun meanwhile.

Today `remove` takes a writer out of its slot and sets its id to 255. After that the back end forgets it. Whatever the task then cuts off the queue is gone for that writer, and no record says so. `subscribe` places a returning writer like a new one: at the head during the start-up window, otherwise at the tail. So a writer that was removed and comes back early duplicates data. On the writer side, `BFSWriter::disconnectedStateHandler` closes all its files when it is not subscribed. A removed writer therefore could not simply go on in its open files anyway. In the back end's destructor, a slot whose writer would not stop just keeps its iterator, and nothing about its unread actions is said.

I do not want the removed writer to keep holding the queue; freeing that memory is the whole reason for removing it. Keeping a single loss counter would not tell anyone which file is broken. So I plan a `Behind` record per removed writer. Each record gets its own iterator, which the back end steps forward under the queue lock before it cuts. Every action it passes that concerns the writer is tallied into `MissedActions`. That is, per file: bytes, item count, first and last time stamp, whether the file was announced or closed meanwhile, plus the USB copies never started. The record also keeps the live files the writer was to write when it was removed. When the writer subscribes again, it gets its tally through an optional out-parameter. It takes over those files and the ones begun meanwhile, and it reads from the tail even inside the start-up window.

A writer can be removed while it still executes an action; that is the draining case. Its slot then has to remember that writer and its live files, so that the writer can join `behind_` once the drain finishes. Hence the `removed` and `removedFiles` fields on `Slot`. If the writer asks to subscribe, it is not executing anything, so `subscribe` can finish such a drain first. `disown` must do the same and also drop any pending tally, or `behind_` would keep a dangling pointer. I also need a way to collect losses at a writer's stop, which `takeMissed` provides. For a removed writer it returns what was tallied. For a subscribed one it returns what remains unread, which works because the back end's task is stopped before its writers, so nothing is cut behind it.

Edge cases: a file may be gone from the registry by the time it is tallied, so its name stays empty. Actions without time stamps leave both stamps at 0. A writer may be removed and then disowned without ever returning. In the destructor, writers that would not stop (still subscribed, or removed but draining) and every `Behind` entry get a final tally. That tally goes to the syslog through `tellLost`, since those writers cannot report it themselves. Only after that are the iterators freed, except those still held by live writers.

Beyond this header and its implementation, the writer side has to change. `BFSWriter` should keep its files open while disconnected and only flush them, and the writer header needs a forward declaration of `MissedActions`. The alive check probably also needs to count a writer blocked inside a drive wait as alive, so that slow drives are not treated as dead. Who logs the returned tally on resubscribe still needs a look.

A test should remove a writer, push data, metadata, open and close actions for a few files plus a USB copy, and then resubscribe. It should check each `MissedFile` field and `copies`. It should also confirm that a writer returning inside the start-up window reads from the tail. Further cases: `takeMissed` on a subscribed writer after the back-end task has stopped, removal during a drain, `disown` of a removed writer leaving no `Behind` entry, and the destructor's log lines naming each lost file.